The helper code, which partitions and formats drives, depends on the scan module's text header only to reject strings with control characters and to turn raw bytes into readable text. The helper should not depend on scanning internals. It should get these text utilities from a general-purpose text home instead.

In this file the helper includes core/scan/text.hpp for two things. One is `scan::has_control_character`, which `usable_skeleton_entry` uses to refuse entries. The other is `scan::lossy_text`, which `format_disk` uses to turn the diskpart run output into a string before checking `diskpart_reported_success`. Neither has anything to do with scanning. The other code that needs them, including helper_main, the USB plan loader and the zip scanning code, is moving to core/text/utf8.hpp. So I switch the include here and call `tn::text::has_control_character` and `tn::text::lossy_text`. I leave the logic as it is.

I write the namespace out in full rather than as `text::`. Inside `tn::helper` that probably works either way, but the full form matches the other helper file and avoids clashes with local variables named `text`. I should check that the new header is a drop-in replacement, with the same behaviour for control characters and invalid UTF-8. Existing tests for skeleton-entry rejection and diskpart output parsing should keep passing.